When the sound device goes away mid-run and then comes back, nothing in the tests can check how the metronome behaves. This matters to someone playing along: the swing should keep going in tempo, the beats that pass in silence should still count the measure, and the clicks should come back on the same beat grid with the accents in place and no late burst. The offline click recorder used by the tests can only advance time by rendering. It has to be able to let real time pass while the device renders nothing, and to report each click's position in that real time.

Today the click recorder drives an offline device and records each click as a device frame plus whether it is an accent. Time only moves when `render` is called, and the frame comes from the mixer's `framesRendered()`. The device beat clock is now changing. It takes a steady clock alongside the device and notices when the device's heard frame stops moving for longer than `kLostAfterSeconds`. It then runs on from the steady clock, and when the device returns it adds an offset. To test that, the recorder has to make steady time pass without device frames passing.

I will give the recorder a `ManualClock` named `steady`, counting frames at the device `rate` and starting at `firstFrame`. I'll set `form.metronome.clockForRun` so that each run builds `makeDeviceBeatClock` from the state's sound device and `steady.forRun()`. A clock that counts frames, rather than the real system clock, keeps the tests deterministic and exact to the frame. It also lets me compare device frames with real frames directly. `render` moves `steady.heard` forward by the same n as the device. I'll note `steady.heard` before rendering, so that each `Click` also gets a `realFrame`, its position on the steady clock. The existing `frame` field stays as the device-clock position.

`loseDeviceFor(seconds)` moves the steady clock forward with no rendering. It steps `rate * 16 / 1000` frames at a time, like a 16 ms frame timer, and clamps the last step to the end. After each step it calls `Beat_Frame()`, so the clock samples often enough to notice the loss and flag it. If I jumped the whole gap in one step, the loss would only be seen at its end, and the bridging through it would go untested. The end value truncates `seconds * rate` to an integer, which is fine for the durations the tests use.

The tests should pin down three cases. After a long loss, every click's real frame falls on the beat grid counted from the first click. Accents stay in measure position, and no click lands inside the silent gap. After the return, the clicks start within a beat and follow one per beat with no burst. A gap shorter than the loss threshold must instead leave the device grid untouched. The pendulum should also keep passing the vertical on the beats through the loss.